Reading an MP3's audio facts (first frame, Xing data, bitrate, length) issues many small reads against the file. Each header check reads the header, then reads again for the next one. The backwards search for the last frame does this for every sync candidate it meets. Across a large library on slow or network storage this adds up badly. I want a file's audio facts to cost only a couple of reads in the usual case, with results exactly the same as today for every file, including short files, files with ID3v1 or APEv2 tags, and files where the search runs far back.

Today `Mp3Audio::read` goes to the file for nearly everything. It first calls `Mp3Layout::frameAt` on the first frame, which reads four header bytes and then four more at the next frame's offset. It then reads eight bytes to look for "APETAGEX", four bytes for the header again, and a slice of at least 40 bytes for the Xing data. `lastFrameBefore` reads backwards in 4096-byte blocks, which is fine. But for every byte pair that passes `frameSync` it calls `Mp3Layout::frameAt`, and that means two more reads of data the block almost always already holds. After the search come two more four-byte reads around the found frame. Every one of these is a separate `FileIO::readAt`.

The bytes that matter sit in two places: just after the tags at the start, and the last few kilobytes before the end or before the ID3v1 tag. So I'll read each of those stretches once and answer from memory. I'll use a small `Window` that holds a stretch and serves `bytes(at, n)` from it when the request lies fully inside. Otherwise it falls back to `bytesAt` on the file. This fallback is the key property. A window that is short, empty because a read failed, or clipped at the file's end only costs more reads and never changes an answer. I'd rather do this than raise `kBlock` or hand-tune each call site to share buffers. Both would be more fragile, and neither removes the per-candidate reads inside `frameAt`.

For the window to check frames itself, the header logic must work on bytes in memory. I'll split `Mp3Layout::frameAt` into `frameLength`, which returns -1 for an invalid header, and `sameStream`, the masked comparison. Then I'll rebuild the fd-based `frameAt` on top of them so its other callers behave as before. `Window::frameAt` mirrors it, reading both headers through `bytes`. With `uint8_t` pointers the casts in the bit extraction go away.

The head window starts at `firstFrame` and covers 4096 bytes. That serves the frame check, the header and, in practice, the Xing slice. The tail window starts 4096 before `searchFrom` and spans 8192 bytes. It covers the first backward block and the room past it for the following header, the APE check at `end - 32`, and the reads at `found` and `last`. I'll hoist `end` and `searchFrom` above the APE check so both the tail and `lastFrameBefore` use them. Near the start of the file the tail's offset goes negative. The constructor clamps it to zero and shortens the length to match. At the far end `bytesAt` clips to the file size. I'll also make `bytesAt` return empty for `n <= 0`, so no odd combination of offsets can build a `QByteArray` with a negative size.

A few cases need care. When the backwards search goes past the tail, later blocks fall back to file reads, which is correct, just slower. The containment test in `bytes` compares against the actual buffer size, not the requested one, so a clipped read is handled. `frameAt` still insists that the next header be fully four bytes long, as before. Whether other callers of `Mp3Layout::frameAt` or its header declarations need updating still needs a look.

Tests should pin down that results don't change. The cases are: a plain file, one with an ID3v1 tag, one with an APEv2 tag (still rejected), one shorter than either window, one whose first frame sits near the end, and one whose last valid frame lies more than a window back from the end. Each should give the same `firstFrame`, Xing-derived values and `lengthMs` as before. `Mp3Layout::frameLength` should also reject bad sync, reserved version, layer zero and zero bitrate or sample rate.